The station process test wraps every QProcess in its own helper object that buffers output, filters lines by prefix and kills leftovers in a destructor. It is more machinery than the three checks need, and the checks are looser than they could be. A "box:" may turn up anywhere, the second station's message is compared only line by line, and stderr is only asked for the folder. I want the test shorter and stricter. It should say exactly what the helper printed, in order, and it should fail with that text when something goes wrong.

Today each launch builds a Station that owns a QProcess and a growing QStringList of lines. Its waitLine keeps reading and returns true once any stored line starts with the prefix. said() drains the rest of stdout and filters by a regex built from the prefix. endWith sends the signal and times waitForFinished. A destructor kills a process that is still running. The tests then ask questions of that list, such as whether there is no "box:" or exactly one box. Order is lost, and much of the code is about the buffer rather than the station.

I drop the struct and let launch hand back a plain std::unique_ptr<QProcess>. A QProcess that is destroyed while running should already kill its child and wait, so the custom destructor is probably redundant. That still deserves a quick check. waitLine becomes a static function that returns everything read up to and including the first line starting with the prefix. It gives up after 20000 ms, or once the process has stopped and no full line is left. The caller gets one string it can search, test for the ending, and print in QVERIFY2. endWith becomes a static function and still returns -1 when there is no end within 10000 ms.

Rather than setting a working directory on each process, I call QDir::setCurrent on the temporary folder in initTestCase. The station inherits it, and the test can use plain relative names such as "test.ogg" and "station.lock". With most names now plain literals, I use the implicit QString conversions and drop the QStringLiteral noise.

The checks get tighter. In the signal test, the text up to "recording" must end with "recording\n" and hold no "box:". So nothing complained before recording started. Exit status and code stay checked, and the recording must be at least 1.3 s long. I leave out the separate f.ok check. A file that does not read should report no length and fail anyway, but I should confirm that seconds() behaves that way. For the second station, the whole stdout must start with "box: " and the lock message, followed by a literal backslash-n. That means the box came first, before any window. It also probably means the printed box text escapes its own line breaks, which I should confirm against what the driver prints. Stderr must now carry the full message, not just the folder. The folder comes from dir_.path(), which for a QTemporaryDir should already be absolute, so the QDir absolutePath step can go.

For the third station, the captured text must reach "window: frmMain" without any "box:". Then SIGTERM must end it with code 0. The first station is still killed with SIGKILL, and the lock file must remain on disk. That shows a stale lock does not block a new station.

One edge is worth keeping in mind. waitLine stops reading at the matched line. So "no box" now covers only what came before the prefix, not output printed after it. For these tests that is the point, because a box on startup shows before the window or before recording. I also drop QVERIFY(dir_.isValid()). The copy into the folder fails loudly anyway if the temporary folder could not be made.